Verified replay hashes every state twice. When reconstructing a state from a chain of evolution records, replay already holds the hash of the state it is about to apply to, yet apply computes that prior hash again from scratch. On long chains and large states this duplicate canonical hashing is wasted work. Replay should be able to hand in the hash it already has. The result must be exactly what apply produces, and the supplied hash must be recorded as given.

Today KnowledgeState::apply builds its Frame with serialization::state_hash(*this) as the prior hash. It then applies the operation, hashes the new state into cached_hash, and builds the justification and record. reconstruct_state already has state_hash for each step because it checks continuity against record.prior_state_hash. The state hash is therefore computed once there and again inside apply.

The fix is to split the body into a free function in a knowledge_state namespace, apply_with_prior. It takes the state, the prior hash, the operation and the ctx. apply becomes a thin call that passes serialization::state_hash(*this), and reconstruct_state calls the new function with the hash it already holds. I prefer this to a cache on KnowledgeState, because any mutation would have to keep that cache valid. An explicit parameter keeps the contract visible: the hash is trusted, not checked.

The test has two parts. First, with the real hash, the result must match apply's exactly: the canonical serialization of the state, cached_hash, and the whole record once the record id (which is probably fresh on each call) is aligned. Second, with Hash{}, the record's prior_state_hash must come back as Hash{}. This shows the value is really taken as given. The resulting_state_hash should also differ from plain apply's, which deserves a look, because it shows the prior hash feeds into the hash of the new state. In the same test file, the worked-example test now builds its chain-hash input in a serialization::Buffer and converts buffer.view() to a string, since write_chain_hash_input now writes to a Buffer.